In a person's evolution chart, an assessment whose sheet has no date of its own is drawn at the time it was last changed. The series, however, is ordered by the day that version was started. When a sheet is finished long after it was begun, the line can run backwards in time. Each point should be drawn at the same day the series is ordered by.

Today the register reader's `Evolutie` sorts a person's assessments with a file-local `DataEvaluarii`. That function takes the sheet's own date when it parses as d.M.yyyy and falls back to the date of `Inceputa`. The chart code in another file has its own `MomentulEvaluarii`, which repeats the sheet-date parsing but falls back to `Modificata`. So for an undated sheet the order and the drawn position come from two different timestamps. A sheet started in 2020 and completed in 2027 sorts before a 2023-dated one, but it is plotted in 2027, and the line goes backwards. I want one definition of "the assessment's day" that both places share. I'll move it out of the anonymous namespace as `ZiuaEvaluarii`, returning an ISO date string so callers outside Qt-heavy code can compare it. Comparing ISO yyyy-mm-dd strings keeps chronological order, so the stable sort still works. `MomentulEvaluarii` then parses that string and takes the start of the day. An invalid `Inceputa` probably gives an empty string, which sorts first, as an invalid QDate did before.

The declaration has to be exported in the header. A test should build one undated sheet started on 2020-01-01 and completed on 2027-01-01, plus one dated 01.06.2023. It should then check that the evolution has two points drawn at 2020-01-01 and 2023-06-01, in that order.